When a file is packed with a checksum, a read error partway through the file is silently treated as the end of the file. The pack then stores a checksum of only part of the file and is called good. Checksums must never cover part of a file and pass as the whole. A read that fails on a file that is all there should stop the pack job with a logged reason.

Today ChecksumOfFirstBytes wraps both the open and the ChecksumTextOf call in one try and returns an empty text on any FileError. That covers two cases: the file cannot be opened, or it has shrunk, and in both the copy that follows reports the problem. Once the digest code rethrows read failures instead of ending its block loop early, this catch would also hide a genuine read error. So I split the open from the read. A failed open still gives the empty text. A FileError during the read gives the empty text only if ShrankBelow says the file is now smaller than `size`, because the copy will report that. Otherwise I rethrow. ShrankBelow has to be defined before this function for that to work.

The rethrown error leaves BuildPackHeader inside Execute. That path currently catches only CipherError, so I add a FileError branch that logs through LogFileFailure ("无法读取文件") and returns before WritePack, so no pack gets written. A single catch around the whole read would be simpler, but it cannot tell a failed open from a broken read. A test should cover three cases. A read error on a full-size file ends the job with a logged failure and no output. A file that shrinks still gets the empty text and fails in the copy. An unopenable file behaves as before.